The phone simulator can fail a call only before it does anything, so a call is never seen to succeed on the phone while the caller gets an error, as happens when the link drops after a write lands. Testers need the call-control entries that change the phone (creating, answering and releasing a call) to be able to do their work and then still report a failure code. That way the behaviour of the PC software when an error reply hides a change that really happened can be exercised.

Today WEXEL_CreateCall stores the new call, then fills pbCallId and pdwStatus and returns 0. WEXEL_AnswerCall and WEXEL_ReleaseCall return the result of ChangeCall directly. Nothing sits between the world being changed and the success reply. The world now keeps a separate after-failure count, taken through TakeAfterFault. The core probably exposes it to entries through AfterFault, and SIM_AFTER_FAULT is presumably the macro that consumes one and returns its code. These three entries need to check for it once their work is done.

In CreateCall the check belongs after the `if (!id)` busy return, so a busy line still answers ELNYX_CONNECTION_BUSY and uses no after-failure. It goes before the call id is written out, which matches a reply lost on the wire. For Answer and Release I can't simply return ChangeCall's result any more. I have to keep its nonzero code, so a wrong state or an unknown id returns as before without consuming a fault. Only on success do I check for the after-failure and otherwise return 0. A failed ChangeCall should not use up a count, because no work landed. In both of those entries pdwStatus is already set to 0 before the change, and that stays as it is. The Tessim read and commit entries get the same treatment elsewhere.

A test should inject an after-failure on WEXEL_ReleaseCall and check three things: the call ends up ended on the phone, the entry returns the injected code, and the next call behaves normally. A further check should show that a busy create leaves the count pending.